Registry key paths are split on every 0x5C byte, including one that is the trail byte of a double-byte character (Shift-JIS, for example). Key names in such code pages get cut apart or resolve to the wrong key. Components should split only on real separators in the store's code page.

Today MemoryRegistry::SplitPath finds each '\\' byte with find and drops empty parts. The Win32 store's Stretches and DeleteKey also cut at raw backslashes, and TRegistry's StripSlashes trims leading and trailing ones. None of this knows about the code page. In a DBCS code page the second byte of a character can be 0x5C, so a name like "表" splits in the middle. MemoryRegistry already holds code_page_ and uses it for Upper, so it has what it needs to split properly.

Rather than patch each byte search, I want one code-page-aware split, trim and join in platform/key_path.h. The memory and Win32 stores would share it. The RegistryStore interface gains a code_page() accessor so TRegistry can trim using the store's code page. MemoryRegistry returns code_page_, and Win32Registry returns the system code page. That lets SplitPath go. The leading-backslash check in ResolvePath can stay a byte test, because the first byte always starts a character. Tests should pin that a name whose trail byte is 0x5C stays one key in Find, OpenKey and DeleteKey, and that empty components are still skipped.